A large tiled render with --tiles AxD has to be drawn in one run, and it produces one picture. It cannot be split across processes or machines, and it cannot be resumed after an interruption. Users want to render only a range of the tiles, each into its own file. They then want to join the finished tiles into the whole picture, either as a mosaic file or as a VRT.

Today the header of the geo outputs declares only writing and converting single pictures: WriteGeoPicture, ConvertPicture and GeoreferenceCovering. The render command's WriteTiledPicture asks the library for all tiles at once into a temporary raster and then converts it. Nothing names, places or joins tiles made separately. I will declare three helpers in this header, which needs <vector>. TileName inserts "_" and a zero-padded index before the extension. The padding is at least 3 digits and widens with the count, so the names sort. A dot inside a directory name must not count as the extension. TilePlacement gives each tile a pixel-unit transform with y going down as negative, and it records the whole picture's size in metadata. WriteMosaic reads the tiles back by their georeference and writes a VRT or a real picture.

I place tiles by georeference rather than by parsing file names. That way the mosaic does not depend on the naming, and a GDAL VRT can refer to the tiles directly. WriteMosaic must refuse an empty list, mismatched band counts, overlaps and gaps. Tests should pin down TileName padding for 7 of 16 ("big_007.tif") and for counts of 1000 or more, paths without an extension, TilePlacement's transform and size string, and each refusal in WriteMosaic.